The team-screen tests hard-code the key of every club as a literal string, such as "BALTIMORE", "NEW YORK(A)" or "SAINT LOUIS". The same list of keys is spelled out again in the menu tests. That repeats knowledge the schema already holds. If a key's spelling ever changes, or the schema's team table is the real authority, these tests drift silently or break for the wrong reason. The tests should name each club by something readable, such as its nickname, and take its key from the schema's team definitions. Then the schema stays the single source of truth for team keys.

Today the team screens test builds `teamButtonKeys` as a literal QList. Each entry pairs a button name with a key string like "CHICAGO(A)" or "NEW YORK(N)". The test then uses those pairs to check which key each button on the team screens selects. The keys are spelled out by hand, and the same thirty appear by hand again in the menu test's row table. So the tests carry their own copy of the team table rather than reading the one the schema defines.

I want each button tied to a club named the way a reader recognises it, by its nickname. The key should then be resolved through the schema's `teamByNickname` in schema/Teams.h, reading `->key` from the result. I keep `teamButtonKeys` as a const QList<TeamButtonKey> so the rest of the test is untouched. I fill it from an immediately invoked lambda over a local array of (button, nickname) pairs. I could instead keep the literal keys and cross-check them against the schema. That would keep the duplication I am trying to remove, so resolving by nickname is the better fit. The button order stays as it is: Button1 Orioles through Button30 Giants, including the out-of-sequence numbering in the AL Central and elsewhere, so the pairing is unchanged.

One edge case matters. `teamByNickname` probably returns a pointer, and it is probably null for an unknown nickname. A typo such as "A's" versus "As" would then dereference null while a global is being initialised, before any test runs. That is a crash, not a readable failure. It is acceptable in test code, but the nicknames must match the schema exactly, "Devil Rays" and "Diamondbacks" included. That still needs a look against schema/Teams.h. The menu test gets the same treatment for its `rows` table, resolving `teamByNickname(nickname)->key` when it adds each row.

The tests should still pin down that each button and menu entry selects the key of its club. Now the expected key comes from the schema, so a rename there flows through to the tests instead of breaking them. The importer test's error message that lists "BALTIMORE, BOSTON, NEW YORK(A)," still uses the literal keys. It describes user-facing output, so I leave it alone.